The image comparison window still feels unlike the rest of the application. Its header, status line and buttons ignore the chosen colour set, and its background ignores the configured comparison background colour. Turning the mouse wheel over it does nothing, when it should zoom the main window's images the way the wheel does over the main window. The exception is when the zoom slider has focus: then the wheel should stay with the slider. Holding Shift should also switch temporarily to offset adjusting, with the status line and the hand cursor showing it, and releasing Shift should switch back.

Right now the comparison window builds its header as an anonymous local widget named "pImgCmpHead" and never colours it. refreshMode only updates the overlay labels and the toggle button, so nothing reads the colour set. The same goes for the status label and the buttons. To theme the header later I need a handle on it, so I'll keep it in a pImgCmpHead member next to pImage. I'll add an ApplyTheme method that reads the current colour set: the header and buttons take the toolbar end colour and the status label takes the status-line background. The settings store colours as BGR, so I need a small conversion. The plan is to run ApplyTheme on the first show and record that in a themed_ flag, exposed through Themed(), so tests and callers can tell whether it has happened. Calling it again should pick up an edited set. The window background comes from ICBgCol and belongs in refreshMode, so that it follows mode changes.

For the wheel I don't want to copy the main window's zoom logic. Instead I'll add a MainMouseWheel callback, which the main window wires to its own FormMouseWheel. That matches how ResetZoom and DefaultPlace are already injected. The comparison window's FormMouseWheel returns false and does nothing when tbSlider has focus, so the slider keeps its normal wheel behaviour. A wheelEvent override feeds it.

Shift handling is the subtle part. refreshStatus currently labels the mode from adjust_ alone. While the result scrolls, adjust_ is false and the window stays in "[Move image]". I'll give refreshStatus a requested flag meaning that Shift asks for adjust mode. Edit1KeyDown sets it, and a new Edit1KeyUp, fed from keyReleaseEvent, clears it. Some platforms still report Shift in the modifiers when Shift itself is released, so the release path has to strip ShiftModifier when the key is Shift. The cursor needs care too: it should become an open hand only when the pointer is over the right image. That means remembering the last hover position in hoverPos_, set in imgResultMouseMove and starting at -1 so nothing happens before the pointer has moved. The cursor must also be left alone during a drag or pan, so their own cursors survive until the button is released.

Tests should check these things. After the first show, the palettes match the colour set and the ICBgCol background, and re-applying picks up an edited set. A wheel event sent to the comparison window changes the main window's zoom, and the comparison zoom follows. With the slider focused, FormMouseWheel returns false and the zoom stays put. With the result scrolled, pressing Shift switches the status prefix to adjust and releasing it switches back.